When a batch generates descriptors for many suites in the same folder, each entry repeats work on that folder. The folder's device and inode are looked up again for every entry. The new descriptor is also written beside its target by path, instead of through the folder handle the batch already holds for recovery. The JAD should be created through that same held folder, so it lands in the folder the batch is working on. Each folder's identity should be looked up once per batch. Results must stay the same.

Today RunGuardedEntryStep calls SuiteKeys with only the entry's path. SuiteKeys stats the file, then stats its folder, and builds a "name dev:ino/stem" key from the folder's identity. That happens for every entry, even when a whole batch sits in one folder. I'll keep a map of folder to "dev:ino" in BatchState, next to the FolderNameIndex that is already read once. SuiteKeys then takes that map, stats a folder only on a miss, and stores the result. If the folder stat fails, the key is left out and nothing is cached, so a later entry tries again. That matches the current early return. The file key still stats every time, because it identifies the entry itself.

In GenerateDescriptorStep, PrepareDescriptor currently creates its PendingFile with PendingFile::Beside(descriptorPath), which resolves the folder by path. RecoverOnce already opens and keeps a folder handle in state.recovered for a path's folder, so I'll call it for the descriptor and pass the held fd down. A small HeldFolderOf helper returns that fd, or -1 when the entry is missing or not Valid(). PrepareDescriptor then falls back to Beside, so a folder that could not be opened behaves as it does now. The rename for the commit unit is still recorded against FolderOf(descriptor), and the mode copy from an existing regular file stays as it is. The header declarations for SuiteKeys and PrepareDescriptor change to match, and other callers of either probably need a look.

Tests should cover several things. Two entries in one folder should produce identical name keys while the folder is stat'ed once. A JAR and its JAD in differing letter case should still share a key. With a valid held folder, the JAD should be written into that folder, and a folder that cannot be opened should still produce a correct JAD by the path fallback.